Exporting a site's series to CSV always writes every row the site has. Someone after one day or one storm has to export everything and cut it by hand, and on a long record that is slow and large. Export should take an optional start time and end time, both inclusive, and write only the rows in between. An open end means no limit on that side. A range given the wrong way round gives just the header. The rows that are written must come out byte for byte as today: same header, number formatting, timestamps and cell quoting.

Today `exportSiteCsv(series, sink)` walks every row of the series into a buffer it reserves at 1 << 16 and hands that buffer to the sink. The rows are already ordered: `buildSiteSeries` stable-sorts them by UTC and then by unit. So a time range is a contiguous slice, and finding it is a binary search rather than a filter over every row. I want this to stay cheap when the same series is exported again with different ranges, probably from a kept copy, so the search should cost a logarithm and not a full pass.

I'm giving `SiteSeries` a `rowsWithin(from, to)` method that returns the index pair of the slice. The start is `lower_bound` on `utc >= from`, or the beginning when there is no start. The end is `upper_bound` on `utc <= to`, searched from the start position, or the end of the rows when there is no end. Both bounds are inclusive, because a user typing a row's exact time expects to get that row. When the ends are reversed, `upper_bound` searches from the start and so stops at the start itself, so the slice comes out empty at the start position instead of with a negative length; I return `max(first, end)` as well. `exportSiteCsv` gains two optional bounds that default to the whole series, and it writes only that slice. The existing callers keep their output.

Filtering inside the export loop is the other option the code suggests. I'm not doing it, because it would tie the range to exporting, and a separate method is easy to test on its own. Exposing the slice also lets the command-line export and any other reader use the same range rule.

The edge cases I care about are these:
- no bounds at all;
- both bounds falling exactly on row times;
- bounds falling between rows;
- a start after the last row;
- an end before the first row;
- reversed ends;
- a zero-width range on a fractional time such as t0 + 120.25, which must take exactly that one row.

The rows that are kept must be written as before: numbers through "%.10g", an empty cell for a missing value, and a raw cell like "x,y" quoted. Flags such as "gap; disputed" pass through unquoted. Timestamps keep `isoUtc`'s form, including fractional seconds ("…10:02:00.25Z"), a time before the epoch (-1 gives 1969-12-31T23:59:59Z), and the largest four-digit year (9999-12-31T23:59:59Z).

I also want the writer to go faster on ordinary cells, since most cells are short plain identifiers like "U1" or "ANALOG". A quick path probably sits in front of the full quoting rule. The risk is that the two disagree, so I'll call `appendCell` directly in a test over a table that crosses every branch:
- a plain cell and an empty cell;
- a comma, which gets quoted;
- embedded quotes, which are doubled;
- a leading '-' that isn't a number, and '=' or '@' at the start, which get a leading apostrophe;
- a real negative number, which stays as it is;
- "+3", which is written as "3";
- a newline, which becomes a space;
- a Latin-1 degree sign, which becomes UTF-8.

The range test builds a six-row, one-property series plus a row with no value. For each case it checks `rowsWithin` against the expected pair, and checks that the export's row count is the slice length. It then rebuilds the expected CSV from the header "utc,unit,data_set,Stage,Stage raw,flags" and the kept rows, formatting with `snprintf` and `isoUtc` exactly as the exporter should. That means the test file needs the record-time header and `<cstdio>`. An end-to-end run of the export command against PostgreSQL, cut by a range, and the series cache each need their own tests outside this file.